The driver's C sources no longer match the project's formatting style. Function signatures are wrapped earlier than the style allows, short switch cases are spread over several lines, and trailing comments on #define blocks carry extra padding. This makes the files inconsistent with one another and creates noise whenever a formatter touches them. Bring the card-exchange code and the related headers in line with the style, with no change in behaviour.

The T0 exchange routine currently declares SlotT0Exchange with its parameters broken across two lines. Its status switch spreads each one-statement case (SLOT_ANSWER_OK, the no-card and removed pair, SLOT_ANSWER_CARD_MUTE, default) over three lines. The link and port headers wrap SlotPortReceive, SlotLinkExchange and SlotBuildCommand the same way. The link code does the same for SlotBuildBlock, SlotFollowSequence and the R_ACK sequence check. The status-byte and PCB defines pad their trailing comments with more spaces than alignment needs. All of this is layout only. The style now wants a wider line, short case labels kept on one line, and comments aligned to the longest define.

I would rather run the formatter over every affected file in one go than fix only this function by hand. Otherwise the next formatter run produces scattered whitespace changes that hide real work. The SlotT0Exchange prototype in the header has to be reflowed together with its definition, so the two stay textually alike. Cases whose body does not fit on one line stay multi-line under the same rules. SLOT_ANSWER_CARD_ENDED_EARLY, with its conditional on AnswerLength against SLOT_T0_MIN_ANSWER, is one of these, as are the WTX response case and the I-block case in SlotBuildBlock.

Nothing semantic may move. Every status mapping, the conditional expression and the sequence-bit check must keep the same tokens in the same order. I would confirm this by checking that the build is unchanged and the existing tests pass. A formatter check run in verify mode should then report no differences across these files.